The network-runner's failure messages are still in English: one for a wrong output size, one for a face picture that isn't a square colour image of the expected size. The rest of the program now reports to the operator in Chinese. These two should read in Chinese too, with the required size still stated.

In this file, run() throws std::runtime_error when net.forward() returns a cv::Mat whose total() is not N. requireFace() throws std::invalid_argument when the face is not CV_8UC3 or is not size by size. Both messages are English. The detectors, the network builder and the picture reader are all being switched to Chinese operator text, so these two messages would stand out wherever they reach the operator. Probably that is through ComponentError's description.

I'll keep the exception types and the conditions exactly as they are and translate only the text. requireFace still has to build the size into its message from std::to_string(size) twice. Because the Chinese wording is shorter, that fits on one line. A test should check that a wrong-sized or non-CV_8UC3 face still throws std::invalid_argument and that the message contains the "NxN" size. It should also check that a wrong output size still raises std::runtime_error.